The sheets test that has the spreadsheet read back every sheet leaves things behind when the test program does not end normally, for example when ctest's timeout kills it. The spreadsheet's process group keeps running, and the single-instance socket the spreadsheet makes in /tmp stays there, outside the test's own TMPDIR. That socket is named after the throwaway profile, so nothing will ever reuse or clear it. The test should clean up after itself however the program ends: no leftover spreadsheet processes and no stray socket in /tmp.

Today the test starts soffice in a process group of its own. It gives soffice a fresh profile under a QTemporaryDir, passed as a fully encoded URL. A small guard, Ended, kills the whole group with SIGKILL in its destructor if the process is still running. That only helps when the test's scope unwinds. If the test program itself is killed, no destructor runs and the group lives on. There is a second leak. LibreOffice keeps to one copy per profile through a pipe socket in /tmp, whatever TMPDIR says, and a killed soffice leaves that socket there. Because it is outside TMPDIR, removing the test's own temporary folder never reaches it.

The support header own_folders.h already handles this kind of thing for other tests. It ends registered processes and removes registered paths at the program's end, whichever way it ends. The display helpers use it for the Xvfb server and socket folders. I want this test on the same mechanism rather than a new one. I'll register the soffice pid with endAtEnd once waitForStarted succeeds. I'll register the socket path with removeAtEnd before starting. In the guard I'll call forgetAtEnd for both, so a normal run doesn't hand stale entries to the end-of-program cleanup. When the guard itself kills the group, it should also remove the socket at once. After a normal exit soffice probably removes its own socket, so the guard only forgets it.

To register the socket, I have to know its path in advance. The path is /tmp/OSL_PIPE_, then the uid, then _SingleOfficeIPC_, then the MD5 of the profile URL. The hash is taken over the URL's UTF-16 code units as raw bytes. Each byte is written in hexadecimal without leading zeros, so I format each quint8 with QString::number(b, 16) and no padding. The hash must use exactly the string passed in -env:UserInstallation, so I'll hoist that URL into a variable and use it for both. The guard now keeps a reference to the pipe path and the pid. If waitForStarted fails, the pid stays 0 and forgetAtEnd(0) gets called. I need to check that this is harmless in own_folders.h.

What should pin this down is the own_folders test: start a program, kill its tree the way ctest's timeout does, and check that nothing it registered is left running or on disk. For this test specifically, the useful check is that a killed run leaves no OSL_PIPE socket for its profile in /tmp.